Several test files each carry their own private copies of the same small helpers: reading a fixture from the test data folder, reading a written file back, writing bytes to a file, and capping file size to mimic a full disk. The copies have drifted. Fixture roots are hard-coded per file, a missing file reads back as different placeholder texts, and a failed write inside a helper does not stop the test that called it. Tests should share one set of these helpers, with a failed write failing the calling test, so new tests can use fixtures without copying code again.

This result-files test defines its helpers in its anonymous namespace. There is `fixture` and `fixtureBytes`, which take a `const char *` name and join it to `SOLVAR_TEST_DATA "/results/"`. There is `readFile`, which returns "<missing>" when the open fails. There is a void `writeFile` that uses `QVERIFY` and `QCOMPARE` internally. There is a `FileSizeLimit` class that ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` until it is destroyed. The vidpovid test has its own `fixtureBytes` for the same folder and opens `QFile` by hand. The options editor test has `readBytes`, which returns "<no file>", and a bool-returning `writeBytes`, with its fixture root hard-coded to "/options/". The records test now needs the results fixtures too. A fourth copy would be the wrong direction, so the helpers belong in the shared test support header that some of these files already include.

The void `writeFile` is a real weakness, not just duplication. A failing `QVERIFY` inside a helper only returns from the helper. The test keeps running against a file that was never written, and later failures point at the wrong place. The shared version should return bool, as the options test's `writeBytes` already does. Then every call site wraps it in `QVERIFY(writeFile(...))`, and a failed write stops the test at that line. That means touching every call in this file, including the seed files in `failedWriteKeepsOldFile` and the current-directory writes in `noDataFolderReadsAndWritesNothing`.

For fixtures, I want one root, not one per subfolder. So the shared `fixtureBytes` takes a `QString` path relative to the test data folder, and callers write "results/shkola.dat" or "options/" plus a name. The `file` column in the data-driven tests is already a `QString`, so the `toLatin1().constData()` round trip goes away. A missing fixture still comes back empty. `writersMatchGoldenFiles` keeps its `!golden.isEmpty()` check, and the options test keeps `qFatal` in its thin `fixture` wrapper, so a misnamed path cannot pass silently.

The read-back helper needs care. Several comparisons expect an empty `QByteArray`. One is `great1.dat` rebuilt from an empty great.dat. Another is the sorted files made when great.dat is missing. If a missing file also read as empty, those checks could pass when nothing was written. The old placeholders guarded against that. I need to check that the shared `fileBytes` still tells a missing file apart from an empty one, probably by returning a marker text as before.

The size cap becomes a shared RAII guard, used here as `WriteFault fault(16384)` in place of `FileSizeLimit limit(16384)`. It should do what the old class did: ignore the signal, lower the soft limit, and restore the old limit on destruction. The `<csignal>` and `<sys/resource.h>` includes then leave this file. The guard must stay scoped to the block around `makeGreatByCodeFile` and `SaveShkolaFile`, so the later reads and the directory listing run without the cap.

No product behaviour changes, so the tests themselves are the check. The golden-file comparisons, the comma-locale test, the damaged-file tests and `failedWriteKeepsOldFile` should all pass unchanged. That means the disk-full message for both writers, both old files still reading "old\r\n", and exactly three entries left in the folder. The vidpovid and options tests should behave as before with their local helpers gone. The records test's stale-list check can then read the shared fixtures and count 3, 3, 3, 5, 5 before `markStale` and zeros after.